The main window now notes in a new settings file, at start, since when the scan rules hold. The tabs test that blocks closing on a wrong break entry still expects no settings file to exist, so it breaks. The test should instead prove that the refused close leaves the file untouched.

In TheWindowStaysOpenWhileTheActivePageHoldsAWrongEntry the test sets a break whose end equals its start. CloseMainForm then returns false, shows "Das Ende der Pause muß nach dem Beginn sein!", and the test checks FileExists(IniPath()) is false to show nothing was saved. Per the config tests, a fresh start now writes a SoundRulesSince key into a new settings file. So the file exists before the close, and the check fails even though the refused close saved nothing.

I could delete the file after the start, as the config fixture's Load does. But here I care about what the refused close does, not about a missing file. So I read the file text with testsupport::ReadFileText just before CloseMainForm and expect the same text afterwards. For that I include the test support header. This still pins down that a blocked close writes nothing. The later close after fixing P11E stays as it is.